The test delay proxy only adds latency: every chunk goes out one_way_ms after it was read, at unlimited speed. Tests that need a slow, narrow link (a modem-like line where big transfers take real time) cannot be written. I want the proxy to optionally cap each direction to a given bytes-per-second rate, set before it starts. I also want a way to read how many bytes it has relayed from servers to clients, so tests can check transfer volume.

Today delay_proxy hands each connection to a pipe_pair with four threads. The write side pops chunks from a delay_queue, waits for each chunk's due time, and calls send_all on the whole chunk. Nothing limits throughput, and nothing counts bytes. To model a slow line I add a rate to the proxy, copied into each pipe_pair in accept_loop, plus a shared atomic counter for the downstream direction. Only the server-to-client writer is flagged to count, so I pass a bool into write_side.

For pacing I keep a per-direction link_free time. A chunk cannot start before its due time, nor before the earlier bytes have drained. I send it in slices of roughly 5 ms of data (rate/200 + 1, so the slice is never zero), sleeping until link_free and then advancing it by the slice's transmission time. Sending the whole chunk and then sleeping would produce bursts, which is not how a real line behaves. A rate of 0 must keep the old path exactly. A test should check that a known payload takes about size/rate plus the delay, and that bytes_down matches what the client receives.